Ping, traceroute and telnet find their path with a depth-first walk over configured next hops and report the first path it finds. Probes should instead go hop by hop as each router's routing table directs, and succeed only when the reply can get back to the source.

Today the header of this path search presents it as the engine behind ping, traceroute and telnet. It walks from the source device's interfaces over configured next hops and applies, at each hop, interface status, the link's subnet, the routing protocol, OSPF areas, Frame Relay and ISDN, access lists and NAT. It records the first path it finds. That answers "is there some path", not "where do the tables send it", and it never checks the return trip. I am moving the probes onto a new forwarding layer that follows each router's table, with replies checked by the same rules.

I am keeping the walk rather than deleting it, because the routing table probably still draws the networks a router learns from it (walk_everywhere). So this header needs a new description: what the walk feeds now, with a pointer to forwarding.h for the probes. Callers must also change. The command layer drops ping_reaches and its forward declaration of NetworkView. The tests switch to probing through one Forwarding shared across devices, and they should pin down the exact hop lists in both directions along a chain.